On a chart too short for its panes, a pane's plot can have no rows, or its bottom above its top. Bar culling then picks the wrong bars, and a titles-only redraw can skip bars, frames or the pane below that a title row now overlaps. Those repaints should come out complete.

ChooseDrawnBars asks the painter which columns the bars reach. It uses a rect that runs from m_rcPlot.top to m_rcPlot.bottom + 1. When the pane is shorter than its title row, the plot can have top and bottom equal, or bottom above top. That rect is then one row tall, empty or inverted, so bars that actually draw get culled. Volume sticks also stand at least three rows above the bottom, outside that span. I want one place that says which rows the bars occupy: from min(top, bottom - 3) to max(top, bottom) + 1. ChooseDrawnBars and DrawBack will both use it, so they cannot disagree.

DrawBack's titles-only shortcut assumes the title rows are apart from the bars. It should fall back to a full pass unless every pane's picture keeps 16 rows above the bar rows and the bar rows end within the picture. Tests should build an inverted plot and check that the drawn bars cover the bars actually drawn, and that the titles-only path is refused in that case.